The chart series gallery does not yet offer the statistical, variant and share-of-a-whole series. There are no box plots (vertical or horizontal), no histograms (vertical or horizontal), and no Bezier, donut, line-point, bar-join, 3D bar, pyramid, funnel or volume-pipe series. Their editor forms are also not registered, so a user cannot pick these series from the gallery or edit them through the usual editor dialog. They should appear in the gallery under sensible tabs (Stats, Extended, Other), and their editors should open when the series is edited, the same way they do for the series that are already registered.

Right now this registration file builds two lists. GalleryEntries returns TSeriesLibraryEntry records, each made of an ekSeries kind, a StaticClass pointer, a name text, a tab text and a trailing integer. EditorFormClasses returns the editor form classes to register. The financial, polar, Smith, surface and function entries are already in both lists. The box, histogram, variant and share series are missing from both, and that is why the gallery cannot show them and their editors cannot be looked up.

The fix is to include each series header and each editor header, and to add the entries next to the existing ones. I follow the grouping the file already uses, with a short comment per group, and put the new groups after the financial entries and before the polar ones. In the gallery, the box plots, histograms, funnel and volume pipe go under TxtExtStats. Bezier, donut and pyramid go under TxtExtended. Line-point, bar-join and Bar3D go under TxtExtOther. I read the last field as a default number of series, or something close to it, though I still need to confirm that against TSeriesLibraryEntry. I give 2 to the box plots and the pyramid and 1 to the others. The box series especially may look better with more than one sample.

One naming oddity stands out. The line-point series class is TMyPointSeries, while its editor is TLinePointEditor and its text is TxtExtLinePoint. The gallery has to reference whatever class name LinePointSeries.h actually exports, so I use TMyPointSeries as it stands. Why it is named that way is unclear. Similarly, BezierSeries and Bar3DSeries get no editor entry, so I need to confirm those series work with the generic editor. If they are missing from EditorFormClasses, editing them should fall back to the default behaviour, not fail.

Some editors cover more than one series. BoxSeriesEditor presumably serves both TBoxSeries and THorizBoxSeries, and HistogramSeriesEditor serves both histogram variants. I register each of those editors only once. BarJoinEditor and LinePointEditor come from the variant folder next to their series, so I include them from there.

Other parts of the project also have to be in place. Every text constant used here must exist in the resource or text table: TxtExtBoxPlot, TxtExtHorizontalBoxPlot, TxtExtHistogram, TxtExtHorizontalHistogram, TxtExtBezier, TxtExtDonut, TxtExtLinePoint, TxtExtBarJoin, TxtExtBar3D, TxtExtPyramid, TxtExtFunnel and TxtExtVolumePipe. The new source files have to be added to the build, and each series class has to expose StaticClass. Registration through ClassRegistry should then pick these up automatically, the same way it does for the existing entries, but I should check that nothing else keeps a hard-coded list of series.

A test should check that GalleryEntries contains each new class exactly once, with the tab and count chosen here. For example, TFunnelSeries belongs under TxtExtStats with count 1, and TPyramidSeries under TxtExtended with count 2. It should also check that EditorFormClasses contains each of the eight new editors, and that no class appears twice in either list. A round-trip test, creating each series from the gallery and resolving its editor through the registry, would catch a mismatched class name such as the TMyPointSeries case.